Several source files each keep their own private copies of two small byte-string helpers: one appends a trailing slash to a folder path and one compares strings ignoring ASCII case. The copies already disagree on details, such as what an empty folder becomes. The main window's startup should use the project's single shared versions so that folder handling behaves the same everywhere.

In the main window, `startUp` normalises both the settings and program folders with a local `withSlash`. That function turns an empty string into "/". It then clears `m_programDir` when the two folders match under a local `sameIgnoringCase`, which lowers bytes with `std::tolower`. Other files carry near-identical copies. The character listing's `withSeparator` leaves an empty folder empty, and `listReportPath` does the same, while the folder lock and the program-folders code add a slash even to an empty string. I am moving to one `withTrailingSlash` and the existing `equalsIgnoringAsciiCase`, both from `base/byte_text.h`, and dropping the local copies. Editing each copy in place would keep the drift alive.

The risk is the empty-string case. Whichever choice the shared `withTrailingSlash` makes, some callers change. For `startUp`, an empty settings or program directory previously became "/", and that still needs a look. The ASCII-only compare matches `std::tolower` in the C locale, and probably everywhere that matters here, because high Shift_JIS bytes are left alone either way. The exception header also moves from `store` to `base`, so the include changes. Tests should cover `withTrailingSlash` on an empty string, on "a", and on "a/". They should also check that `startUp` clears `m_programDir` when the two folders differ only in letter case or in a trailing slash.